The test suites build sample `.ase` and `.asc` scenes in scattered, inconsistent ways. `.asc` text is spelled out as long hand-written CRLF line lists, repeated in several files with small differences. `.ase` objects are described by bare counts, plus sentinel values such as -1 that mean "absent". This makes fixtures hard to read and easy to get subtly wrong. Tests should describe a scene by what matters about it (name, vertex count, mapped or not, material) and get well-formed text in both formats the same way everywhere.

This file's sample scenes currently use three kinds of setting. The "multi" object's shape is set with plain integers for faces and tfaces, plus a separate face_ids vector that has to agree with them. The "unmapped" object uses -1 for tvertices and material_ref to say "none". The generated `.asc` scene is a literal crlf list: an ambient header, a three-vertex object "a", then a one-vertex mapped object "b" with UVs and material "m". The same header and object skeleton are copied by hand into other tests, which already drift on spacing ("Face 0: " versus "Face 0:    ") and on whether Smoothing appears.

I want to make the description structured instead of picking one hand-written copy and sharing it as a string. For ASE, faces and tfaces become sequences, the faces built from the ids, so the count and the ids cannot disagree. "Unmapped" becomes an explicit flag for the mapping lists, and the material reference becomes an optional that is reset. For ASC, I'll add a shared builder taking designated-initialiser options: name, vertices, mapped, uv, material, smoothing, vertex_keyword. I'll also add a common header. Defaults should reproduce the typical three-vertex, one-face, smoothed object, so `{.name = "a"}` stands for the old object "a".

Every caller of the old AseObject fields has to move over together, including the seeds and the good_ase helper. Things to check: the empty object now clears its vectors instead of setting zero, and the vertex keyword in the seeds must still be able to vary in case. Tests that parse these scenes should keep passing unchanged. That confirms the builder's output is equivalent where it matters: counts, mapping, material lines and smoothing.